When a download slot calls Kick on the connection pool from inside a transfer's callback, the pool tries to start transfers right there, and a transfer cannot be started at that point. Kick should still get idle connections filled promptly when the pool has run out of work. It should be safe to call from any context, including a transfer callback.

Today Kick calls FillAll directly whenever OutOfWork is set. A slot can kick from within a transfer's callback, and starting a transfer there is not possible, so a synchronous fill at that moment is wrong. ThreadDone already meets the same problem. It defers its refill through QMetaObject::invokeMethod on timer_ with Qt::QueuedConnection, and it uses refillQueued_ so that only one such refill is pending at a time. I'll move that block into a private QueueRefill that returns early if a refill is already queued, and I'll use it from both Kick and ThreadDone.

ThreadDone keeps its own conditions, meaning not starting_, ThreadCount not above TargetCount, and the transfer not aborted. Only the queuing moves. I'm not routing Kick through Tick, because Tick waits for the next timer period and I want the fill at the end of the current pass of the event loop. The header needs the declaration and a comment on Kick. A test should check two things. Kick called from inside a callback starts nothing synchronously and fills once control returns to the event loop. Several kicks or completions in one pass produce a single FillAll.